When a look-up field has taken a record from the pick list, leaving that field again takes the same record a second time. That runs the take again, which overwrites whatever the keeper has since typed into the rest of the line.

Leaving a field should take nothing when its text and the list's current record are both still what it last took. Once the field's text changes in any way, leaving should take again. This includes retyping the same text and text set by code. A take that failed part-way should also be tried again on leaving.

In the receipt window, reversing a line while another line is being typed must not change the reagent that the typed line is saved with.

Today `eventFilter` calls `TipGet` whenever a field is left for another control and the grid's `Tag` matches the field's kind. `TipGet` finds the entry by tag and calls `take` if the list has a record, or `missing` if it does not. `take` reads the current row, which is `qMax(1, m_grid->Row())`. It sets the field's edit text from `takeColumn` and calls the kind's `taken` callback with the whole row. Nothing records that this has already happened. So every later exit from the field repeats the take, and the `taken` callback refills the line over the keeper's edits. All the lookups (`entryOf`, `entryOfTag`) return const entries, so there is nowhere to keep that memory yet.

I will store on each `Entry` an optional record of the last take: the row's key from column 0 and the text the take left in the field. That means the entries and their lookups become non-const. A new check, `holdsItsTake`, will be true only when a take is remembered, the list has a record, and the key at the current row still equals the remembered key. `eventFilter` will skip `TipGet` when it holds. I considered clearing the grid's tag after a take instead. But the list is shared, and a press on the list or Up and Down still depend on that tag. Comparing only the field's text is not enough either, because the current record can move without the text changing. Checking both the key and the text covers both cases.

Invalidation needs care. A text change made by code reaches me through `editTextChanged`, so I reset the memory when the new text differs from the text the take left. A typed change goes through `search`, and there I reset unconditionally: retyping the same word is a new choice. `take` itself calls `setEditText`, which fires `editTextChanged`. So `take` clears the memory first and records it only after `taken` returns. If the callback throws, nothing is remembered and the next exit tries again. I will pull the row computation into `currentRow` so that `take` and the check agree on which row is current.

The receipt window has a related problem. Reversing rows passes each reversed line's reagent through `ModBase::CurSJID`, which is the slot the line being typed is saved with. With re-taking gone, nothing restores that slot, so `CmdChData_Click` has to save it before the reversal and put it back afterwards.

The test should type a reagent and supplier, fill the quantity fields, click a previous line, reverse it, and then save. The stored reagent ID must be the one the field took, and the grid must show that reagent's name. A narrower test would also help: take a record, edit another part of the line, leave the field, and check that the edit survives. Then retype the same text and check that leaving takes again.